Two column alterations on a Firebird 3 target lack expected output. First, when a computed VARCHAR column differs only in a collation that comes from its expression, the column should be dropped and re-added as just "COMPUTED BY (expression)", with no declared type, then moved back to its position. Second, when only an identity column's start value differs, the script should carry a warning that the start stays unchanged, not a statement. Both need fixed expectations.

Each entry in IBCases gives a description, a server version, a flag, the target's column shape, the master's shape and the exact lines the alter must produce. The existing computed case re-adds the column with an explicit BIGINT because the type itself changed. For a collation change, writing the type back would mean spelling a VARCHAR with its length and collation. Since the collation comes from the expression, the re-add should carry no type: "[1] ALTER TABLE T ADD C COMPUTED BY (N)", after the drop and before "ALTER COLUMN C POSITION 1". I build the master shape by wrapping Computed("(N)", dtVarChar) with a lambda that sets CollationName to "UNICODE_CI", so nothing else differs. The case pins down that no type or COLLATE clause appears.

The table has no identity shape yet, so I add Identity(Start) next to Computed. It builds on Int through With and sets Identity, IdentitySeed and Nullable = false. It has to be not null, or a nullability difference would creep in. With Identity(10) as target and Identity(100) as master, only the seed differs. The expected output is a single comment, preceding the NOT NULL-name warning: "the identity start of T.C is not changed (10 -> 100): the target's server has no statement for it". The order reads target value first, master value second, matching how the other warnings read. The test asserts that warning and that no ALTER statement appears.